When the scene viewer is the only window left and an animation is playing, closing the viewer through its window frame does not end the program. The application keeps running with no windows instead of exiting cleanly with code 0. Closing the last window should always quit the program normally, even in the middle of playback, and the viewer should be destroyed.

The path in question is: open a scene from Form2, let the menu go away so Form1 is the last window, capture a picture with Cmd_Picture, start the animation with Cmd_Anime, then close the viewer. In that state the event loop should end by itself. The likely cause is that the playback still holds something in the viewer alive while the window closes. That could be a running timer, a nested loop, or a close event that gets ignored while isPlaying() is true. The result is that the last-window-closed quit never happens, or the viewer is never deleted. I still need to read Form1's close handling and its animation loop to see which one it is. Then I will make closing stop playback before the window goes away, so that Qt's normal quit-on-last-window path does the rest. I would rather do that than add an explicit exit call.

The test has to go through the real QApplication::exec(). Both the close and the safety timeout must happen inside the program's own loop. So the close is queued with a zero-delay single-shot timer, and a safety timer ends the loop with 99 after 5000 ms so a hang fails the test instead of blocking it. The test checks that exec() returns 0. A QPointer then confirms the viewer is really destroyed. The capture must finish before playback starts, so the test waits for isCapturing() to turn false.